The library and its tests build only with GCC. Under clang, compilation stops in the vector kernels: the lane transpose relies on a GCC-only shuffle builtin, and the spread kernels hand vectors to inline helpers that clang rejects inside functions targeting a different instruction set. Clang builds also miss some GCC-specific details: sanitized runs are not recognised, and there are a few warnings and errors in the DuckDB entry point and the SQLite window test. The project should build cleanly and pass its tests under clang as well as GCC, with identical numerical results.

Right now `swap_round` builds two constexpr mask vectors of type `MaskOf<V>` through `swap_mask` and passes them to `__builtin_shuffle(a, b, mask)`. That three-operand form with a runtime-typed mask vector is a GCC extension, and clang does not provide it. Clang's form is `__builtin_shufflevector(a, b, i...)`, which takes the lane indices as separate integer constants. The index pack already exists, since `swap_mask` expands `std::index_sequence<P...>`. So the clean fix is to drop the mask type and expand the same arithmetic directly into the builtin's argument list. A helper `swap_lanes<V, W, B, HI>` can take `a`, `b` and the sequence and return the shuffle. The formula stays exactly as it is. For the low half, lane P takes `P` from a when bit B is clear and `W + P - B` (lane P − B of b) when it is set. For the high half, it takes `P + B` from a or `W + P` from b. The helper must be always_inline so that it inlines into each kernel's target context, and `MaskOf` is then probably unused here.

The second problem is `QV_SPREADS`. It calls `qv::load_lanes<V>` and `store<V>` around the root expression. Clang refuses to pass a vector type to or from a function that lacks the caller's target features, even when that function is always inlined, while GCC accepts it. I can avoid the call boundary altogether by copying the lanes into a local `V` with `std::memcpy`, applying `root`, and copying back. Compilers should lower this to ordinary unaligned loads and stores, and it needs `<cstring>`, which I should check is included. I'll add a comment explaining why the helpers are bypassed, so nobody "cleans it up" later. Other macros or kernels that pass vectors across helper calls probably need the same look.

Outside this file there is more to fix. The sanitizer detection has to consult `__has_feature` because clang does not define `__SANITIZE_ADDRESS__`. With that in place, the exports test can use `qvt::SANITIZED` instead of the macro. The DuckDB entry-point macro triggers `-Wmissing-field-initializers` under clang and needs a scoped pragma. The SQLite test captures structured bindings in a lambda, which clang rejects before C++20, so the pair members should be bound to plain variables instead.

For tests, the transposes must produce the same lane layout for every vector width and round, under both compilers. The rooted STD and STDERR spreads should still match the correctly rounded scalar results and still detect NaNs. The full suite should run under clang, including the sanitized configuration, which should now skip the export check.